Text conversion between the program's byte strings and Qt strings is hard-wired to Windows-1252 across the UI: fonts, captions, status panels, dialogs and language lists. On systems that use a different text encoding, names and captions come out garbled. Conversions should follow the system's text encoding instead.

Today DrawCenteredRotatedText converts both the font name and the text it draws with platform::FromCp1252. The many local Q/S helpers, the message and input boxes, the status panels, the dialog font name, the updater's date text and the language list all do the same. Every std::string crossing into Qt through these calls is assumed to be Windows-1252. That is wrong wherever the system's text is in another encoding. Font family names and localized captions then render as mojibake, and round trips such as SetListToSelected comparing ToCp1252 of an item against a LanguageID can fail to match.

I am replacing each call with platform::FromSystemText or ToSystemText rather than patching single call sites. The pairing has to stay symmetric everywhere, or a round trip through Q and S would corrupt text. The cSharedLang CodeUnits table builds a 256-entry byte map from single bytes, so it now depends on the system encoding. Bytes that decode to nothing still fall back to their own value, but in multi-byte encodings many lone bytes may not decode at all, and that probably needs a look. A test should check that a non-ASCII string survives Q then S unchanged, and that a font name reaches QFont intact.